When the database drop-down opens on an empty list, it shows a blank white area. The empty-list message set through `SetEmptyListMsg` on the database and server list infos is stored but never drawn. An empty drop-down should display that message in the tree while it has no rows. Once rows appear, only the rows should show. Separately, server names that are too long for the main column should show their full text as a hover hint.

Today both drop-down trees are plain QTreeViews configured by SetUpDropDownTree, and each uses TDropTreeRowDelegate for row height. TDBListInfo::SetEmptyListMsg and TServerListInfo::SetEmptyListMsg only store FEmptyListMsg, and nothing paints it, so an empty list renders as blank white. I want a real tree class, TDropDownTree, that the panels container creates for VT and VTd. It takes over the shared setup and the row delegate and adds its own SetEmptyListMsg that paints the text while the model has no rows. The info setters keep their field and also forward the value to FTree when qobject_cast finds a TDropDownTree. That keeps them working if the tree is something else. A subclass is better than painting from an overlay label because the viewport already repaints when rows come and go. The new tree is also a natural place to show the tooltip for cut-off main-column text.

For the database side, the test drops an empty list and checks that the viewport has no non-white ink. After the message is set, ink must appear. After dropping again with one name, all ink must sit within the first row, which shows the message is gone. The server test checks that a short row gets no hint and that a long cut-off name gets its full ServerName as the hint.